The status panel's counter fields (controls 2006 through 2009) are too narrow, so an eight-digit value like "00000000" no longer fits and gets clipped. The panel's dialog-unit layout should size controls the way the dialog manager does, so every counter fits its field. A test should guard this.

Right now StatusPanel converts dialog units to pixels with avgCharWidth_ taken from QFontMetrics::averageCharWidth(). For the 8-point "MS Sans Serif" font, that average is narrower than the digits. Every width worked out through dialogRect therefore comes out too small, and the counter labels can't hold "00000000". The dialog manager measures its horizontal base unit another way: the advance of the 52 upper- and lower-case letters, divided by 26, plus one, halved. That is a rounded average letter width. I'll compute avgCharWidth_ like that, keep std::max(1, …) as the floor, and leave charHeight_ as fm.height(). I don't want to widen only the counter fields, because the whole layout should scale the same way. QLabel's margin and indent also take away content width, so in addLabel I'll set the margin to 0 and the indent to 1 to keep the inset small.

The existing dialog-units test has to expect the new base instead of averageCharWidth(). A new test should check, for each of controls 2006–2009, that the control exists and that the label's own fontMetrics advance for "00000000" is no wider than its contentsRect width, so the check accounts for margin and indent.